When a fetch saves its body to a file, a failed write is ignored today: if the save file cannot be written (for example, its folder does not exist), the fetch still reports success, and the body also comes back in memory. A fetch that cannot write its file should fail with the reason "无法写入文件", so callers and users learn that the picture was not saved. A body that is saved to a file should go to that file only and not also be returned in the response.

Right now, FetchUrl with a strSavePath that points into a missing folder returns true, and resp.body holds all 300 bytes. The test UnwritableSaveFileKeepsTheResult locks that behaviour in. Because of it, a picture that was never written counts as saved, and higher layers can mark an album as done. I want the write to the file to be part of the attempt. If the file cannot be written, the attempt fails with strFailReason set to "无法写入文件". I would rather do that than keep the body and let the caller write it, because then every fetch that saves a file gets the same handling.

The test should set byRetryDelaySec to 0, so that the three retries do not slow it down. For the markers test, I will check the saved file's contents instead of resp.body. The start and end marks must still not cut a saved body, so the file should hold exactly "aa<i>bb<i>cc|END|dd". resp.body should then be empty, since a saved body goes only to its file. FailedAttemptWritesNoFile still has to pass, so a failed attempt must not leave a partial file behind.